Every list in the window builds its full view of rows (model, measured header, columns, selection) at construction. Most lists start on pages that are not shown, so this work is wasted at startup. Each list should set up its rows only when first shown or when a row is needed. The tests should keep checking columns and row events on such lists.

Today the ListView constructor calls setModel(rows_) and ApplyColumns() and wires up the selection model. That happens for every list, even though most of them sit on pages nobody has opened yet. I am moving that setup into a method, AttachRows, guarded by an attached_ flag so it runs once. It runs from showEvent, focusInEvent, RowRect and ShowSelectedRow. When nothing is attached yet, ShowSelectedRow returns early for a negative row, because there is nothing to clear. ReportShownRows has to bail out before attachment, since indexAt needs a model. I call it on demand rather than attaching everything at once when the window is built, because the point is to skip the work for pages that are never opened.

The tests in this file reach into list->model() and visualRect on lists whose pages are not shown. Before attachment, model() is probably null there, so those tests must call AttachRows themselves. That covers both the column-definition check and the events test. Elsewhere, the text-collecting helper attaches each list before it reads headers. The Chinese-text check reads the header through Rows() instead of through the view.